When a user catalogue file such as the user fixture catalogue is damaged, for example a garbled header or a record cut off in the middle, the program loads what it can and then quietly writes its partial copy back over the file when it exits. Anything after the damage is lost. The user should be told, with the file name and the line, that the file did not load cleanly. A copy of the original should be kept, and the file should be left untouched at exit unless the user asks for it to be written. Save errors should also say why the save failed.

Today the shell's closeEvent calls saveAllDatabase without any condition. That passes everything through to the catalogue set's SaveAllDatabase, which writes every user catalogue. If a catalogue stopped loading partway, the program holds only the records read before the damage, or none if the header was bad, and exit replaces the file with that truncated content. The user never agreed to it and probably never noticed. That is the data loss I want to stop.

The behaviour I want is split by intent. An automatic save at exit must not write a catalogue that did not load cleanly. The "Save Databases Now" action is a deliberate request, so it writes everything, including the damaged one. The catalogue set therefore needs a save mode, Automatic or Deliberate. It also needs a way to ask which held-back files have been changed since loading, and a way to mark one to be left as it is. A simpler rule would be to never write a damaged file. That traps the user, who could then never repair the file from inside the program. Asking only when something actually changed keeps an untouched damaged file quiet at exit and avoids a second prompt.

At exit, if any held-back catalogue has changed, I ask one Yes/No/Cancel question that names the files and mentions the ".bak" copy. Yes saves in Deliberate mode. No leaves each file as it is, and those changes are lost. Cancel ignores the close event, so closeEvent has to be able to stop. That is why the exit path becomes its own function returning bool, called saveDatabasesAtExit, and the setup save happens only after it returns true. The load notice itself must name the file and the line and say how much was kept, such as "Nothing was loaded." for a bad header. The ".bak" copy should be made at load time, so it exists no matter what the user chooses later.

Save failures currently say only "Cannot Save \"User Roadcase Data File\"". I want the system reason added on a new line, so blocking the path with a directory gives "...\nIs a directory". The existing shell test and the catalogue set test for one failed save both need their expected text updated to match.

On the shell side the tests should pin down several things. First, a garbled header gives exactly one prompt at start, whose text names DataFixtureUser.dbu, line 1, and the kept .bak copy. Closing that untouched session adds no further prompt, and both the file and the .bak stay byte-identical to the damaged bytes. Second, for a file cut short where the user then appends a record, I loop over Cancel, No and Yes. close() returns false only for Cancel, the second prompt starts with the "did not load cleanly" wording, and "Added" reaches the file only on Yes. Otherwise the file is unchanged, and the .bak always holds the original. Third, "Save Databases Now" on a file with a bad number writes exactly what writeTableText produces for the table, with no extra prompt beyond the load notice.

Lower down, the table loader should report the kind of damage, the line, and the number of records kept, so the message can be built from those parts. The catalogue set tests should cover many damage shapes, including random bytes, UTF-16, an infinite weight, runs of zero bytes and a truncated record. The same load path also needs a look at stale temporaries left by an interrupted atomic save. I probably want to clear those for the setup file before it loads.